The decoder sources and tests are not laid out in a consistent format. Wrapping, alignment of trailing comments, short if/else and case bodies, and table layout vary from file to file. The code should be brought into one uniform formatter-style layout with no change in behaviour, so that later diffs stay small and reviews focus on real edits.

In this test file two spots do not match the layout the rest of the project is moving to. The range-for in NameOutsideTheScheme breaks after the `:` and puts its braced list of field pointers on separate indented lines. The ShortAndHostileNamesDoNotCrash list puts the concatenated literal "2P\0\xff\xfe" "241328935" and its length 14 on one line. I want the formatter's layout. The pointer list stays on the `for` line and continues aligned under the opening brace. The string constructor splits its two adjacent literals and the 14 argument onto their own aligned lines.

This is purely cosmetic, so the thing to guard is meaning. The two adjacent literals must stay separate pieces. Merging them would let \xfe run into the digits and change the bytes. The explicit length 14 must also stay, so the embedded NUL survives. The list of fields checked against "Invalid" must keep the same members in the same order. The other sources need the same treatment. The existing tests already pin behaviour, so they should pass unchanged, with no new test needed.